The tree-filter dialog test carries more code than it needs. It has its own recursive walk over the tree model to read back what is on screen, although the fixture already produces a line-per-node dump of the tree. It has a hand-written loop to strip leading and trailing spaces. The hostile search strings are spelled out one per line across dozens of lines. I want the test shorter and easier to read, with the same checks: the same trees compared, the same blank handling, and the same set of hostile strings.

Today `shownTree` builds its own recursive lambda over `tree().model()`. For each row it emits two spaces per depth plus the `KeyRole` data, after a `QApplication::processEvents()`. The fixture already has `treeLines()`, which probably renders the same nodes with the same indent but follows the key with display text and marks. Two walkers over one model can drift apart. So I want `shownTree` to take `treeLines()` and cut each line back to indent plus key.

The cut has to keep the indent and stop at the first space after the key. `line.size() - line.trimmed().size()` gives the indent length, provided the line has no trailing whitespace, because `trimmed()` strips both ends. I need to confirm that `treeLines` never ends a line with a blank. Searching for `' '` from that position finds the separator after the key, and `truncate` drops the rest. There are edge cases. A key containing a space would be cut short. A line with no space after the key makes `indexOf` return -1, and truncating at a negative position empties the line instead of keeping it whole. Both assume `treeLines` always writes "key, space, text". I should check that format, and also whether `treeLines` pumps events the way the old walk did with `processEvents`. Otherwise the comparison could read a stale model.

`trimmedOfBlanks` removes only U+0020 at either end, never tabs, no-break spaces or ideographic spaces. That distinction is deliberate, because the hostile strings include "\t1002", "\u00a01002" and "\u30001002", and the expected tree must not treat those as blank-padded. `QString::trimmed()` would strip all of those, so it is the wrong replacement. An anchored regular expression, `^ +| +$` with `remove`, keeps the old semantics in one line, except that `$` also matches just before a final newline, so spaces ahead of a trailing newline would be stripped where the old loop kept them; the helper can go. The file needs `QRegularExpression` available, which is probably already the case through Qt includes, but I'll check.

For `hostileStrings`, the long `<<` chains can become two literals split on `'|'`. This is sound only if no entry contains a pipe and no two pipes are adjacent. Scanning the list, none do: the LIKE wildcards, brackets, the lone backslash (`"\\"`), the fullwidth apostrophe injection string and the padded `"  1002  "` are all pipe-free. `split` does not trim, so the two leading and trailing spaces survive. Order and count stay as before, and the comment above is merged to describe both groups.

I prefer this to a static array or initializer list. The initializer list would still take one line per entry. The split form keeps the corpus dense while staying plain text a reader can scan. Its cost is that a future entry containing `|` would silently break in two, so the comment or the reader has to watch for that.

Nothing outside this file should need to change. For testing, the existing parameterised cases remain the check. Every hostile string must still produce a shown tree equal to the expected tree, for both contains and hierarchy modes. The list length should stay the same as before, which is worth asserting once so a stray separator cannot go unnoticed. A hierarchical case should confirm that the indent is preserved after truncation.